Every piece of mathematics in a working is drawn right to left today: a row's first item sits at the right, a negative number's sign at the right of its digits, an index at the left of its base, the radical's hook at the right. Readers used to the Maghreb convention write mathematics left to right inside Arabic sentences, and they should be able to choose that. The Arabic words of a line should still read from the right. Each formula, and a run of formulas joined by punctuation, should read from the left, and look the same on screen and when copied.

The typesetter lays every box out for a right-to-left reader. A row starts at its right edge, a sign goes at the right of its number, and the radical's hook opens on the right. Other tests in the project depend on this order, such as the worksheet reader that expects "7−" for −7. To read left to right I need the same structure facing the other way, and it has to look correct, not just be reflected.

One way is a second layout path for every kind of math: rows, powers, subscripts, values in a × 10ⁿ form, parentheses and roots. That would repeat every spacing rule. I would rather lay the box out once and then mirror the finished box with a `typeset::Mirrored` pass. A plain reflection breaks some things, though. The glyph runs must stay left to right, so each run has to be moved as a whole and never reversed. The parentheses have to be swapped so each one still faces its inside. The radical stroke has to be reflected so its hook lands at the left while still covering the whole radicand. A power of ten has to keep its own reading, base then exponent. Any choices the layout makes that depend on direction probably need a flag on `typeset::Metrics`, which is why the metrics take a left-to-right argument.

A line is different from one formula. Its Arabic sentences must still run from the right, and only the mathematics reads from the left. I also want a comma such as "،" placed between two math pieces to join them into one left-to-right stretch, so "4 ، x = 2" reads from the left. The words "نقسم الطرفين على" still start the line at its right edge, and "أي" falls to the left of that stretch, before "y = 3". The line layout needs a setting in `typeset::WorkingStyle` (`mathLeftToRight`) that decides whether math pieces and the punctuation between them are grouped and mirrored this way.

The edge cases are mostly about the mirror. A power must stay raised and a subscript lowered. Runs must stay inside the box width and must not overlap after they are moved. The minus of a negative value has to end up on the left as its own run. The a × 10ⁿ form has to come out as sign, mantissa, ×, 10, exponent. A letter like س inside a row is a run of its own and must not flip the direction of its neighbours.

Several other places have to follow the notation. The plain text copied from a working probably needs a left-to-right form, with a right-to-left mark at the start and the math isolated so a bidi-aware editor shows it in order. The notation settings need a direction choice. The worksheet dialog's sheets, and the labels and formula images of the windows, should redraw in the chosen notation. Each of those needs its own check, and the tests in other files cover them.

Here I want a data-driven test that lays out several kinds of math with the left-to-right metrics, mirrors the result, sorts the runs by their left edge, and compares their texts with the expected order from the left. It should also check that every run is set left to right, that runs stay inside the box and do not overlap, that a power is raised and a subscript lowered, and that the root's stroke starts left of its radicand and reaches at least to its right. A second test builds a mixed line with `mathLeftToRight` set. It checks that the first sentence ends at the line's right edge and that the math and comma read from the left within a line that otherwise runs from the right.